In the browser build, the first picture the game draws goes onto the canvas at start-up, before the page has had any animation frame. Every later picture lands during an animation frame. The first step's picture should also appear on an animation frame, so that every frame reaches the page the same way. The sounds that wait for the first shown frame should be handed over at that same moment, when the picture is actually on the page.

Right now `present` converts the frame into `rgba_` and calls `webPutFrame` straight away, then prepares any waiting sounds. `runLoop` calls the first step synchronously, before any animation frame. So the start-up picture and the start-up sound preparation happen outside the browser's frame cycle. Every later step runs from `loopFrame`, so its `present` already falls inside an animation frame. The fix is to separate converting the frame from putting it on the canvas. I am moving the canvas write and the sound handover into a `showFrame` helper. `present` always marks a frame as pending, but it calls `showFrame` only when not starting up. `runLoop` sets `startingUp_` around the first call to `loop_`. `loopFrame` shows a pending frame and returns true, spending that animation frame on the picture instead of running a step. Routing every present through a queue would be the other option, but it would delay all later frames by one animation frame for no gain.

That check sits after the tick gate. So when the first step waits for a tick, its picture appears on the first frame the pacer lets through; when it waits for events, it appears on the very next frame. The case where the first step returns Ended still needs a look, because `runLoop` returns before any animation frame could show the pending picture. A test should pin down several things. No `webPutFrame` call happens during `runLoop`'s first step. The next allowed `loopFrame` puts the frame up without calling the step. Later presents go up at once. Waiting sounds are prepared only when a frame is actually shown.